Handle-drag adjustment keeps its in-progress state in one process-wide slot. A drag begun for one shape can therefore be overwritten or seen by another. Each drag should carry its own state, so that drags stay independent of each other and tests can run them in isolation.

At present AdjustBegin fills a static DragState that CurrentDrag hands out, AdjustDrag reads that same static, and AdjustEnd clears it. Every caller shares it. In this Reshape helper I call AdjustBegin, then AdjustDrag, then AdjustEnd, all on the one hidden slot. That means a begin from anywhere else can affect my drag, and a begin remembered for one drag licenses another. The fix is to have the caller own the state and pass it explicitly. AdjustBegin takes a mutable state, AdjustDrag takes it by const reference, and AdjustEnd takes it to reset. Keeping the static and only guarding it would still leave the drags coupled.

Here I can keep a local drag state on the stack. Its lifetime ends with the function, so I no longer need the AdjustEnd call. Every other caller needs the new signature too: the message handler, which probably keeps the state in its drag record, and the tests. The curve/callout helpers also need the state passed through. If BeginCurveOrCallout fails, the state should be reset. A test should check that a drag using a fresh, unbegun state changes nothing, even while a different state holds an active begin.